The test sources have drifted from the project's clang-format style. Include blocks are grouped by hand instead of the way the formatter sorts them. Some lines run past the column limit, and some hand-aligned tables and wrapped calls don't match what the formatter would produce. Running the formatter across the tree therefore produces noise in unrelated work. The test files should be brought in line with the formatter's output, with no change in behaviour, so future formatting passes come back clean.

This file, the file-digest tests, has two kinds of drift. The first is in the includes. The system headers fcntl.h, unistd.h and zlib.h sit in one block, and gtest/gtest.h is set apart in its own block after a blank line. The formatter treats all angle-bracket includes without an extension-less C++ name as one group and sorts them alphabetically, so gtest belongs between fcntl.h and unistd.h. I'll merge it into that block rather than argue with the include categories in the config. The sibling upload-job test shows the same rule: the quoted service_calls.h header moves below the standard headers.

The second kind is layout. The ranges table in RangeChecksumsAgreeWithZlib is hand-padded with uneven gaps. The formatter aligns those braced initializers into columns, so I'll accept its column alignment. In RangesBeyondFourGiBUseFullOffsets, one EXPECT_EQ is wrapped although it fits on a single line, and another runs past the limit. The formatter joins the first and breaks the second after the comma.

Every change is whitespace or include order. The expected CRC values, offsets and range bounds such as four + 61440 and size - 1 stay identical. The include reorder shouldn't matter, because these headers don't depend on each other's order. I still want a build to confirm that. The other test files get the same treatment: long EXPECT_EQ and string concatenations are rewrapped, trailing comments are aligned, and a stream chain is split. No new test is needed. The check is that the suite still passes and that running the formatter again leaves every file unchanged.